The music window tests define their own private fake MIDI player that records the commands it receives. Other tests need the same recording player, so it should live in one shared place. The music window tests must keep checking exactly the same command sequences as today.

Right now the music window test file declares a local FakePlayer that derives from MidiPlayer. It logs "open " plus only the file name of the path, and logs "play", "stop" and "close". It reports length and position from songLength and songPosition, which each test sets. The expected logs kStartsAbc ("close", "open abc.mid", "play") and kSilences ("stop", "close") depend on those exact strings. Because the fake is private to this file, any other test that wants to watch a player's commands would have to copy it. I would rather remove the local copy than keep two fakes that can drift apart.

I am deleting the local struct and including setup/widgets/launched_program.h, which probably supplies the shared recording player now. The main risk is format drift. The shared player has to keep logging just the file name and not the full path, use the same verbs, and expose the same song length and position fields, or the existing expectations break quietly. I need to check that the type name and members the fixture uses still match. The tests should stay as they are and still assert the same logs. If they pass unchanged, that confirms the shared player behaves exactly like the removed one.